The journal recovery tests only check a journal that is cut short. A flipped bit or a zero-filled tail after a power cut is left to lower-level record tests. Nothing checks the case where only a run's journal survives a crash, with no run file at all. I want the journal-level test to show that these kinds of damage also recover every whole record before the bad one, with the same messages. I also want a test that a recovered run keeps its original number and the next run gets a fresh one, so a recovered run is never overwritten or renamed.

Today ATornLastRecordRecoversEveryWholeRecordBeforeIt damages the journal only by truncating it, for example cutting it midway through the bytes after the first two laps. A comment says flipped bits and garbage end the reading just as a cut does, and leaves that to the record tests. That is a claim about the journal reader that nothing at this level checks. I'd rather run those inputs through the same table and expect the same outcome: "Recovered Run_001.csv with 2 laps." plus the damaged-record message.

I'll add two cases. The first flips one bit, xor 0x04, in the byte twelve from the end, which presumably lands inside the last record. The second replaces everything from twoLaps onward with zeros of the same length, which mimics a file whose size was extended but whose data never reached disk. Keeping the length unchanged matters here: a reader that only checks for a short read would miss the zeros, and I want the test to catch that.

The other gap is numbering. I start logging, complete one lap, and copy the folder mid-run. Then I delete the copied run file so only the journal is left, and stop the original run to get a reference file. When I point the service at the crashed folder and start logging, I expect these messages after the first two: "Recovered Run_001.csv with 1 lap." and then "Opened log file." I also expect the new file to be Run_002.csv, and the recovered file to match the reference byte for byte. This pins down that choosing the next number takes the recovered run into account. Whether the service already does this needs a look when I run the test. Separately, the service's logging test now covers termination itself, so the app test's comment that points to it needs updating.